The translation module currently pulls in the reference-file writer and every framework form: the about box, Properties dialog, debug page, tracer, memory watch and language editor. This means the core translation layer cannot be used or linked without the developer tooling. Translating forms should depend only on the translation core. Recording designed texts with UpLang and offering the language editor should stay available. The library's start-up and shutdown should install and remove all of this together, so programs and tests behave as before.

Today the zTrans side owns a TbTransWriter through TransWriter(). TranslateOne and LangHooks.Saving call UpdateTranslateInfo on it directly. That module also hosts SavingAddValues and FrameworkFormClasses, which list the framework's dialog classes, so it includes zAbout, zDlgDbg, zTransW, zvTrans and zzWatchD. To break those dependencies, I make zTrans call a std::function hook, RecordTranslateInfo, and record nothing while the hook is empty. The writer, TransWriter() and SavingAddValues move into zTransW's header. There, InstallTransWriter sets the hook and FreeTransWriter clears it and frees the writer. A plain forward declaration would not be enough, because the dependency would stay at link time.

FrameworkFormClasses belongs with the start-up code, which already includes zDlg, zDlgDbg and zzWatchD. I add InstallFrameworkTranslation, which runs InstallTranslation, installs the writer and sets zDbg.ShowLangEdit to open ShowTransEditor. FreeFrameworkTranslation undoes these in reverse order and replaces FreeTranslation in Finalize_Brenlib. The default StartHooks use the new install function. The editor test fixture must switch to the new pair too, or saving would silently record nothing. Callers of TransWriter or SavingAddValues elsewhere still need a look, since they now need zTransW.h.

A test should pin down three things. With UpLang, saving a form still writes its designed texts through the hook. After FreeFrameworkTranslation, RecordTranslateInfo and ShowLangEdit are both empty. Calling InstallTranslation alone translates forms but records nothing.